When a source file listed in the manifest is written to, grows, shrinks, is replaced or removed while `pelko-pack pack` runs, the pack can quietly produce an output mixing old and new bytes. It can also commit the container before the payload section is written, leaving one file without the other. The pack should read each source once, front to back, and fail with exit 1 and "MANIFEST:LINE: FILE: changed while it was packed (...)" if the source changed. On any failure it should leave no output, no section and no temporary file. Errors about a source should name its manifest line.

Today `make_part` fills each part with `layout.read(part.begin, bytes)`, and the workers call it concurrently. Any worker reads any offset of the container at any moment, so a source is opened and read in pieces, out of order, possibly by several threads at once. Nothing ties those reads to the file as it was when the layout was built. Failures are plain strings, so the caller cannot say which manifest line a bad source came from. The caller then commits the output and only afterwards builds the section, reading the committed output back by its path. A failure there leaves the container in place without its section, and nothing checks that the bytes read back are the bytes just written.

I want one read pass per source, front to back through a single handle, so that a change can be detected against the stamp the layout took. I'll give `pack_container` a `ContainerLayout::Reader` and make the workers take turns on it. Each worker waits on a condition variable until `next_read` equals its part index, checks that the reader's offset is at that part's `begin`, reads, advances the turn and notifies. Compression and the inflate check still run in parallel, and only reading is serialized. The other option is to keep random-access reads and verify every source at the end. That would still let different parts see different versions of a file, so I'm not taking it. `make_part` then takes a read callback instead of the layout, and it no longer needs to know where the bytes come from.

The turn protocol needs care at the edges. If a part fails before it reaches its read, for example because allocating its buffer throws, no later part may wait forever. So after `make_part` returns, each worker calls `pass_turn(k)`, which advances `next_read` only if it is still `k`. After a normal read this does nothing. If a read fails partway, or a part was skipped, the reader's offset no longer matches the next part's `begin`, and that part fails with "a part before was not read" at line 0. The writer stops at the first failed part in order, so the genuine problem is the one reported.

Failures become `ManifestProblem`. Source problems carry their line, and internal, write and check failures use line 0. The caller formats both through a helper that adds "manifest:line: " only when the line is nonzero. The code that checks whether a failure happened now tests `failure.text.empty()`.

I'll move the whole output sequence into a new `pack_to_files`. It packs into an `OutputFile` and calls `progress.finish()`. With a section requested, it flushes, writes the section header, and appends from the output's temporary path. The CRC-32 that `append_file` returns must equal `packed->crc32`, or the pack fails because the output changed while it was written. It then writes the stream index and calls `layout.check_unchanged()`. Only then are both files committed, the output first. The pack command in the other file shrinks to a call to this function, and a new help text gains a paragraph explaining the behaviour.

Tests should cover several cases. Modifying, truncating, growing or replacing a source mid-pack gives exit 1 and the manifest-line message, and leaves neither the output nor the section nor a temporary file behind. A clean pack with a section still yields a section whose stream and CRC match the container. A multi-thread pack where a part fails does not hang. A line-0 problem prints without the manifest prefix.